Hidden files beside a project that happen to be named like the journal and backup files the download and result-move code keeps for itself (".p.sys.journal" and similar) can be taken for its own working files, then lost or overwritten. Files the user or another program made must keep their bytes after a fetch or a move.

The download and the result move keep hidden working files beside the project, named after it: a journal and backups such as ".a.sys.journal". Anything shaped like that is taken for the suite's own, so a stranger's ".p.sys.journal" can be read as a leftover write, undone, or removed. The fix is to put the suite's mark, "qv~", in every hidden name, giving ".a.sys.qv~journal" and ".a.sys.qv~backup", and to treat only marked names as ours. Narrowing the pattern further would still leave some lookalike a user could plausibly make. A unique marker avoids that.

Every expectation of the old names has to follow. The kept-results check and the nested-project comment change to the marked spelling. Where a test can no longer predict a temporary file's exact name, SyncFault probably needs a way to fail the nth sync of any file. The new tests should write a set of unmarked lookalikes, built by one shared helper for both the fetch and the move. They should run a normal placement and then require every regular file in the folder to match exactly: the lookalikes unchanged, plus the new results. In the download case those are p.Bdsp, p.Bstr and p.log.